The explorer's help page on per-explorer properties should be titled "Særlige egenskaber" instead of "Specifikke egenskaber", which reads awkwardly in Danish. The explorer's topic list and the help button beside the explorer name must open the renamed page, and the existing tests must keep passing against it.

The emner() list gives each help topic a name, a tooltip, an icon and its page titles. The infStifinder entry currently points at "Specifikke egenskaber". Pages are found by title, and the title maps directly to a file named "<title>.html" in the info folder. So renaming the page also means every place that names it has to change together. Otherwise the explorer tree node, or the informationsKnappen button in Twinform::byggeEgenskaber, would point at a file that no longer exists. I'll update the title here, the filename passed to hjaelpKnap, and the expectations in the TwinformTest::helpPages and InformationTest::shippedPagesAndTree tests.

The shipped HTML file itself probably needs renaming too. I'll check that nothing else, such as a resource list or install rule, still uses the old name. The button's tooltip "Information om specifikke egenskaber" is plain wording, not a lookup key, so whether to reword it is a separate choice. The title contains "æ", and QStringLiteral handles that fine as UTF-8 source. The tests should confirm that the renamed file exists and that the button opens it.